The vector add (saturating) blend for the 16-bit pixel formats other than 565 does more work per vector than it needs to. It always builds the carry sum from AND and XOR terms, and in one case it shifts the carries down and then back up again. This is a hot inner loop, so I want it leaner. The output must stay bit-identical to the scalar packed rule for every format it covers. The assumptions the faster form depends on should be checked at compile time, so that a format that breaks them fails to build instead of blending wrongly.

The add_rule vector_rule for 16-bit non-565 formats works in 16-bit lanes. It forms both = ds & ss and differ = (ds ^ ss) & average_mask. If carry_mask reaches bit 16, it takes the carry sum at half as both + (differ >> 1), masks with carry_mask >> 1, calls carry_down and shifts the result left by one. Otherwise it takes (both << 1) + differ at full width. It then turns the carries into channel masks through carry_fill and returns m | (ds + ss - m). The step ds + ss gets computed at the end anyway, after the separate carry sum.

The needless work comes from not separating formats by where their spare bits sit. When the channels start at bit 0 (blue_shift == 0), the spare bits are above them. Then the plain sum ds + ss already carries the information: each channel's carry out is sum ^ ds ^ ss at the carry positions. A carry coming in from the channel below only changes the channel's result when that channel's sum is all ones. The mask produces all ones there anyway, so sum - m stays correct. I can compute the sum once and reuse it for both the carries and the final value. For that path I want a static_assert that carry_mask stays below 0x10000, because a carry out of the top of the lane is lost in 16 bits. When the spare bits are below the channels, a carry can leak from them into the lowest channel, so the XOR trick fails there. That case keeps the rule's own carry sum, taken at half so that a carry at bit 16 fits in the lane. I'd rather branch on blue_shift than on carry_mask & 0x10000, because the spare-bit position is what decides whether the XOR form is valid.

In the half path, carry_down followed by << 1 can become a single right shift by down - 1. That only holds if carry_down is a plain shift. I'll derive down with std::countr_zero on carry_mask and on carry_down(carry_mask), which needs <bit>, and static_assert that carry_down(carry_mask) equals carry_mask >> down. Moving the carry logic into a small always-inline helper keeps vector_rule short. The formats' carry_down and carry_mask probably need to be usable in constant expressions for this to compile, which I still need to confirm.

Tests should compare the vector add rule with the scalar one for every covered 16-bit format over all channel pairs where that is practical. The cases to pin down are channels whose sum is exactly all ones while a carry arrives from below, top-channel overflow at bit 16, and values with spare bits set, both above and below the channels.